The headless workflow command cannot exercise recording. The shell it drives has no player, so the record stages have nothing to capture with or play on. A scripted walk through the record steps therefore cannot show what a user would see. The command should be able to record and play through a sound device. By default it should use the virtual card, fed from a wave file given with --source, so a walk never reaches the speakers. A real card should be used only when named with --device. A script also needs a way to let time pass while recording runs, and a way to switch the record pane's flat preamp.

Today RunWorkflow builds a CSettingsScope and a CShellDlg and wires in a file chooser and queued answers, but it never gives the shell a player. The shell header now has SetPlayer(CPlayer*), and OpenRecordPane returns false without one. So in the workflow, record actions cannot open the record pane. The shell's own test now shows the intended behaviour: with a player on the virtual card, record actions open the pane, and the player goes to capturing or recording. The CLI should match that, so scripted walks can cover recording end to end.

I build a CAudioHost for this. I pass it true only when --device is non-empty, so the machine's real cards are enumerated only on request. By default a walk stays on the virtual card and never makes sound. I set the virtual card's pace to 1, which I take to mean real time, so that a wait lasts as long as it says. Then ChooseDevice, from SoundSupport, resolves the device name and the source wave against the settings; if it fails I return 2, like other usage failures. CreateAudioDevice gives the engine, a CPlayer wraps it, and shell.SetPlayer attaches it. SetPlayer also calls SetPlayers, so previews and track auditions go through the same player. The host, engine and player are declared before the shell. They are destroyed after it, which matters because ClosePanes now closes the record pane and that probably talks to the player.

Recording runs in time, so a walk needs a "wait" pane event. "wait:N" lets N seconds pass. A bare "wait" runs until the virtual card's source has ended, with a 60-second cap so a missing or endless source cannot hang the run. I pump Services().WaitMessages in steps of CPlayer::kPositionPeriodMs, which keeps the loop on the same tick the player uses for position updates. In the open-ended case I check card.SourceFinished() before each step. RunPaneEvent now also takes the CVirtualCard for this.

Parsing needs care. I use strtod and reject empty conversions, trailing characters and negative values, returning false so the run stops with exit code 1 as other bad pane events do. A plain "wait" has an empty argument and means until the end. Because "wait" and "flat-preamp" carry no colon, the up-front event check has to accept them by name, or the run would reject them as unknown before doing anything.

The "flat-preamp" event sets the record pane's flat preamp. The argument "off" clears it, and anything else, including no argument, sets it. It applies only when the record pane is open. If the pane is closed, the verb falls through the remaining checks and probably ends as a failed pane event rather than a silent no-op. I also add the --device and --source options, and update the header comment's usage line and description.

A test should run a workflow to the record stage on the virtual card with a short source wave. It should issue "wait" and then stop, and check that the take becomes the current song and the printed states follow the table. It should also check that malformed waits like "wait:x" and "wait:-1" exit 1, and that an unknown --device fails with code 2.